Calculate accepts numbers no real equipment has: a focal length of 1e9 or 1e-300, a 250x Barlow, a 1e300 µm pixel. It then fills the results with hundreds of digits or refuses with vague wording such as "must be greater than 0", "is out of range" or "too large or too small to calculate with together". Each input should have a plausible range. A value outside it should be refused with the form's label and the exact span, such as "Focal Length (mm) must be from 1.0 to 100000.0." A hand-edited profile with such values should still load, then be named on Calculate and never saved as results.

Today the model refuses inf and nan, and a sky override out of range, and it asks length-like inputs only to be above zero. So the messages these tests pin down are "must be a finite number.", "must be greater than 0.", and for the sky override "is out of range.". Anything else that reads as a number goes through. A denormal focal length, or a zero throughput paired with a 1e300 µm pixel, overflows somewhere inside. Since no single field is to blame, the status falls back to "These inputs are too large or too small to calculate with together." That message leaves the user guessing which field is wrong. Values like 1e-300 are accepted and give pixel scales of hundreds of digits, which the screen tests have had to accommodate.

The fix I want gives each input a real-world range and has the status name the field by its form label and say the span. The spans are Focal Length 1.0 to 100000.0, Barlow 0.1 to 10.0, Pixel Size 0.5 to 50.0, Sensor Width 1.0 to 150.0, F-Stop 0.5 to 100.0, Filter Bandwidth 0.1 to 300.0, Read Noise and Dark Current from 0.0 up to 100.0 and 1000.0, SNR Threshold 0.1 to 1000.0, Sky/Read Noise Factor 0.1 to 100.0, and the sky override 10.0 to 25.0. A range check also covers nan and inf, so for ranged fields those get the same "must be from … to …" wording rather than a separate finite message. That gets rid of the whole overflow-together category. With every input bounded, the denormal focal length and the huge pixel each become a single named field. I prefer that to tuning the overflow detection, which could never say which input to change. Throughput is the exception in these rows: inf there still reads "must be a finite number.", so I keep that wording for it.

Text that is not a number at all stays as it is. "f/4.9", a decimal comma, letters and an empty field still say "must be a number." That check has to come before the range check. The sky override now gets the same range message for "inf", "-800" and "215". The failed-calculate save test's expected "Save error: …" text follows the new focal-length wording.

Profiles are the awkward edge. A hand-edited profile can hold a 250x Barlow, and I do not want loading to refuse or silently clamp it. It should load as written, showing "Profile loaded: odd" with the field reading "250". Calculate then names the Barlow with its range, and Save Results writes no file, because the figures are stale. The same profile carries an F-Stop of "1" followed by an invisible format character and ".8". The test expects it to load as "1.8", so loading has to keep stripping such characters. Once the Barlow is set to 2.5, Calculate succeeds, and 350 mm with a 2.5 Barlow at f/1.8 gives an Effective Focal Ratio of f/4.50.

Other tests lean on the old leniency and need to follow. The exposure model's 1e-300 focal-length run goes away. Its unreachable SNR row, which used a threshold of 1e9 that is now out of range, probably needs zero throughput instead. Its impossible-input rows become per-key range tables. The laptop-screen tests that relied on 1e300 figures need the longest figures in-range inputs can give, such as a sky-limited sub of 21 digits with no sky and no dark current. The separate focal-length limit tool gets its own refusals for inf, denormals and results too long to show.

The tests should pin each field's exact message, including values just outside at both ends. They should cover nan and inf on ranged fields and the former overflow-together pair. They should also cover the full profile round trip: load as is, named on Calculate, nothing saved, then a correct result after the fix.